An edit box's text can only be given all at once today, so filling one with very large output, such as a rendered table, means building the whole string in memory first. Content should be able to go into an edit box in pieces, keeping the text in the box's look and losing no characters or line breaks at piece boundaries.

Right now the window system's fillEditText replaces a prepared text's contents wholesale. In this backend it calls text->bytes.assign(ansi). In the Qt backend, fillText resets the document and redoes everything. Callers like prepareContent and createControl hand over one complete string. A table renderer that emits pieces of about 64 KiB would still have to join them before filling. So I'm turning the hook into appendEditText, which adds to the end rather than replacing. For a fresh text, a single append behaves like the old fill, so createControl and the text-taking prepareContent keep working unchanged. A separate "clear then fill" pair would add a call and buy nothing.

Here the change is trivial: bytes.append instead of assign. Conversion happens later in setEditText, so piece boundaries do not matter to this backend. The contract in the window-system header says each piece but the last ends after a line break. That matters most for Qt, where a cut "\r\n" or multibyte character would otherwise corrupt the conversion. Appends are one at a time, on any thread. The WindowSystem table entry must be renamed in every backend. A test should fill a text in several pieces and check the box ends up with exactly the concatenation, including an empty text and a single empty piece.